Several end-to-end test files each carry their own private copy of the same small helper. It turns a host path into the path dk shows under the default drive map, with "C:" in front and forward slashes turned into backslashes. One copy is even under a different name. If the drive mapping ever changes, or a new test file needs the conversion, each copy has to be found and kept in step. I want this conversion to live once in the shared e2e test support, with every test file using that one version.

Right now this test file defines `drive_path` in its anonymous namespace. It prepends "C:" and swaps every '/' for '\\', and the tests use it to build the prompt text they wait for: the work folder plus ">", or the work folder plus "\\alpha>". The commands test file has an identical `drive_path`. Another file has the same loop under the name `program_path`, which its `Dk::work()` returns. Three copies of one rule is the problem. They only agree because nobody has edited them yet.

The obvious home is the shared e2e harness, the header and source that already declare `start`, `resize`, `mouse_wheel` and the screen readers, in namespace `e2e`. I'll add one function there, `c_drive_path`, and document it in the header as the path dk shows for a host path under the default drive map, where C: is "/". The "c_" prefix makes clear it assumes that default mapping. Tests with a different drive map shouldn't reach for it without thinking. I'd rather not keep the old name `drive_path`. It hides the assumption, and the third file's `program_path` would need renaming anyway, so one clear name for all of them is simpler.

Then each test file drops its local copy and calls the shared one. Here that means the Startup, Navigation, CommandLine and Settings tests. In the commands file it covers the `Dk` constructor's `prompt`, the `cd` tests (including `cd ~` with `home.home`) and the Vcd test. In the third file it is `work()`. The test files already pull in the harness for `wait_text` and friends, so the declaration should be visible without new includes. I still need to check that they reach namespace `e2e` the same way they do for the other helpers. A private name left over in an anonymous namespace could also shadow or clash with the shared one, so every copy has to go together.

Behaviour must not change. The shared body is character for character the same loop, so every expected prompt string stays the same. No new test is needed. The existing tests are the check: if the prompts they wait for still match, the refactor kept the conversion intact. Paths with no slash at all still just gain "C:" in front.